The eval tool command prints only the static evaluation and material for a position. When tuning or debugging the evaluation, that isn't enough: I can't see how much each part contributes for each side. That includes knights, bishops, rook file mobility, and the pawn bonuses such as free files, passed pawns and doubled pawns. I want `eval` to show the evaluation term by term, per colour, with an optional `--json` output for scripts. The breakdown must come from the same code the search runs, so it cannot drift from the real score, and the search's speed must not suffer.

Right now the pieces evaluation is a pair of always-inline overloads. EvaluatePieces adds `p.sums.minor_score`, the running knight-and-bishop sum kept incrementally by SumsAdd/SumsRemove, and a rook balance from RookMobilityBalance. That balance is one White-minus-Black count of the squares each side's rooks reach along their files. Neither function exposes per-colour parts. The minor sum is already netted across both colours, and the rook count only exists as a difference.

I'll make both functions templates on a sink type that defaults to NoTrace, with a defaulted sink argument. All recording then sits behind `if constexpr (Sink::active)`, so the search's instantiation compiles to exactly what it does today. The existing non-template EvaluatePieces overload keeps working because of the defaults. The pawn code gets the same sink treatment, and its score still comes from the cache. A second, hand-written "explain" evaluator would be the obvious alternative, but it would drift from the real one. Threading the sink through the real code keeps a single source.

The running sum holds no per-colour parts, so for minors I recount from the board. A small helper books each colour's KNIGHT and BISHOP shares through MinorTableSum, which replays SumsAdd over that colour's pieces and flips by material_sign to give C's own view. Because it uses the same SumsAdd bookkeeping, the traced values should match what the incremental sum holds. For rooks, the per-colour BitCount of the `white` and `black` boards is booked just before the difference is returned. Booking is positive for each side and the sink is presumably responsible for signs. TERM_ROOK_FILES, TERM_KNIGHTS and TERM_BISHOPS need to exist in the term sink header, and this file now includes sums.h and term_sink.h.

A test should pin down three things. First, for several FENs, White's traced terms minus Black's equal the score the untraced Evaluate gives, with pawns and pieces each matching their part. Second, MinorTableSum of White minus that of Black equals CountEvalSums(p).minor_score. Third, the traced rook counts agree with RookMobilityBalance, including positions with stacked rooks on one file and positions with no rooks.